The check that tells whether a PDF written by Qt's PDF engine reached the disk whole only works on a file path: it opens the file, reads it and inspects the bytes in one step. That makes it hard to test against hand-made or deliberately damaged PDF data without writing temporary files. It also misbehaves on odd cross-reference sections, since a negative or enormous first object number is taken at face value. I want the same completeness check available for bytes already in memory and declared for other code. It should reject such sections, and the file check should keep working as now.

Right now PdfFileComplete opens the file, reads it all, and then does every check inline. It makes sure the trimmed data ends with "%%EOF" and finds the last "startxref". It parses the offset after it and requires that offset to be non-negative, before startxref, and pointing at "xref". It then walks the subsection headers and their entries until a "trailer" line. For every in-use entry (type "n") it requires that "<number> <generation> obj" stands at the given offset, and that the offset is below the table. The result is true only if a trailer line was reached. A read error on the file also counts as incomplete.

The reading and the parsing have nothing to do with each other, and only the parsing is interesting to test. So I'll split the parsing out into a function that takes a QByteArray and declare it in the header. The long explanation of why the check exists (the engine counts what it meant to write, so a short write shifts every later offset) moves to that declaration. PdfFileComplete keeps its signature and shrinks to opening the file, reading it, and returning no-error-and-data-complete. Callers of PdfFileComplete see the same behaviour, including false when the file cannot be opened.

I considered leaving the logic in PdfFileComplete and testing it through temporary files. That would tie every test case to the filesystem and mix read failures into what should be a pure function of the bytes. A free function over QByteArray is the smallest split the code already suggests, because the file part is only three lines. I'll put the new definition at the end of the file, after SignPDF. Since it is declared in the header, its position does not matter for the existing caller.

While moving the parser I want to close one gap. The first object number of a subsection comes from toLongLong and is only checked for parse success. A negative value would build a string like "-1 0 obj", which means nothing. A value near the top of the long long range makes first + i overflow inside the loop, which is undefined behaviour. So I'll reject a section whose first number is below zero or above std::numeric_limits<int>::max(), and include <limits> for that. Together with count being bounded by the remaining lines, this keeps first + i well inside range. The generation number still goes through toInt without a check, so a garbage generation is simply compared as 0. That is not a new problem, and it still fails unless the bytes really match.

Edge cases worth keeping in mind: empty data fails at the "%%EOF" test; a startxref without a number fails because ok stays false; an offset at or past startxref is refused. Free entries ("f") and malformed entries with the wrong field count are skipped rather than rejected. That matches the present behaviour, so I'm leaving it alone. Running out of lines before a trailer yields false.

Tests should pin down the following. A small valid PDF, or one produced by the engine, is accepted. Truncating it, removing "%%EOF", or shifting a byte before an object so an offset misses all give false. A startxref pointing at a non-"xref" position gives false. A subsection header with a negative first number, or one above the int maximum, gives false. A count larger than the remaining lines gives false, and a table with no trailer gives false. The file wrapper should agree with the in-memory check on the same bytes and return false for a missing file.